The command-line tool has no way to see whether a game's pit crew textures still need the recolour-and-stamp upgrade, and no way to run it. We want `game info` to report the pit crew files' state and a `game pitcrew-upgrade` command that does what the editor does, so tests and scripts can check and apply it.

Today the help text says `game info DIR` prints exe_status, save_file_valid and the missing expected files. It says nothing about pit crew files. The upgrade, which takes the masks pitcrew-masks/19000.bin to 19010.bin from the data folder, only happens inside the editor. The pit crew page now runs it when it opens, before the preview template is read. I want the CLI to expose the same state and the same operation, so I am documenting a pit_crew_files field for `game info` with three values: "upgraded", "needs upgrade" or "no masks". I am also documenting a new `game pitcrew-upgrade DIR` command. It recolours and stamps the textures the same way the editor does and prints each file it upgrades.

Partial mask sets are the main edge case. The new command fails unless all masks are present, and info reports "no masks" instead of guessing. The command handler itself still needs a look. It should probably reuse UpgradePitCrewFiles and PitCrewFilesNeedingUpgrade rather than duplicate the editor's logic. A test should pin down that the info value flips from "needs upgrade" to "upgraded" after the command runs, and that the command fails with no masks.